The differential test and the fuzzer each carry their own copy of the same logic. Both cut a line the way the reader does: at the first NUL, or just after the first newline. Both rebuild the reader's buffer with a terminating NUL and slack bytes after it. Both compare two line classifications field by field. The copies have already drifted: one uses a vector and one a string, and the loops differ slightly. A fix to one can silently miss the other. I want the test and the fuzzer to share one definition of each step, so that they are guaranteed to check the same thing.

Today the shared test header holds only the sscanf-based reference: `reference_classify` returns a `reference_line` with an outcome, an `rgb` array and a name. The differential test and the fuzzer each compute the cut length with min of find('\0') and size, then pull it back to newline + 1 if a newline comes first. Each builds a buffer from the first `length` bytes, adds a NUL unless the buffer ends in '\n', then appends slack. Each compares outcomes, and for entry or out_of_range it also compares red, green, blue and name. The comparison against the reference has to bridge `rgb[0..2]` to the colour fields by hand every time.

I'll move all of this into the shared header. `cut_length` will take a string_view. `as_cut` will take text, length and slack and return a std::string; the fuzzer can pass its string of `readable_slack` sevens, and the test its random slack. `is_entry` and `same_classification` will work on `classified_line`. To compare a reference against a real classification, I'll give `reference_line` a `classified()` method that builds a `classified_line`, rather than writing a separate overload that compares a reference with a classification.

The edge cases are the ones the copies already handle. If there is no NUL, find returns npos and min clamps the length to the size. A newline found after the first NUL must not extend the cut. An empty cut still gets a NUL. Values and name are compared only for entry and out_of_range, so skipped lines with leftover colour fields still count as equal. The header needs <algorithm>, and the two callers can drop their own <algorithm> includes, plus <vector> in the fuzzer. The existing test runs should behave exactly as before. The test still counts NUL cuts itself, and its entry counts keep using `is_entry`.